When a glTF model has several parts that cannot be used, the warning names the first one with its reason and then just says "(and N more)". Someone fixing the file cannot tell which other images, nodes, accessors or primitives are affected without hunting for them. The warning should name each of the others by its place, such as "node 0" or "mesh 2 primitive 0", after the count. For very broken files it should stay short: name up to sixteen, then say how many others remain. The existing tests should show the fuller messages.

When several images, references or primitives in a model are unusable, the loader writes one warning. It gives the first problem in full and adds "(and N more)". The tests pin that form in two places. The image case expects "image 0 \"none.png\" is missing (and 1 more); drawn without it". The primitive case expects "... index 65535 is past the 24 vertices (and 6 more)". The malformed-references test loads "Data/odd.gltf" and does not check what it prints at all. The count tells the reader that something else is wrong, but not what. That is the gap I am filling.

The new form keeps the first problem and its reason as they are, then lists the rest by place: "(and 1 more: image 1)", or "(and 6 more: mesh 2 primitive 0, mesh 3 primitive 0, …, mesh 7 primitive 0)". Only the place goes into the list, not the reason. Each reason can be long, and the reasons have already been cut for the image messages. So the rule is: the first with why, each other by its place. In the malformed-references test I capture stderr and expect "scene 7 is out of range (and 8 more: node 0, accessor 0, accessor 1, node 0, node 9, accessor 0, accessor 0, animation sampler 4); drawn without it". That pins two things. The list follows the order in which the problems are met. It also repeats a place each time it fails: node 0 appears twice and accessor 0 three times. I keep the repeats rather than merge them, so the list matches the count "8 more".

A model can have many broken references, and one warning line should not grow without limit. I cap the named places at sixteen. After that comes " and K others", with no comma before "and". The new test builds a scene that lists node 0, which draws, and then nodes 10 through 29, which do not exist. The first with why is "node 10 is out of range". Then come "19 more", nodes 11 to 26 by place, and " and 3 others". The test builds that expected list in a loop so the sixteen names are not typed out by hand. It also asserts that the load still succeeds, with model._sError streamed on failure, so the warning path never turns into a refusal.

The count has to stay the number of all other problems, not only the named ones. Otherwise "19 more" would read as 16. The separator when exactly sixteen are named with none left over should simply end the list. That exact-limit boundary is not covered by a test yet, and I should check it in the code that builds the string. The gathering of "first plus others" probably lives in one shared helper that the image, reference and primitive warnings all use. I still need to confirm that, so every caller gains the list at once rather than one by one.

Besides the message change, several lines in this test file run past the narrower line width the project's formatting now uses. The same rewrap is happening in the glTF loader source, the sequence-file tests and the audio-decode tests. So I rewrap the long strings and case tables: the short.bin entry, the buffers check, the glb lambda, the version cases, and the "no scene" lambda body. None of that changes behaviour. The long primitive expectation gets split across string literals the same way.

The tests should pin four things. The exact text for one extra problem (image 1) and for several (mesh primitives). The order and repeats in the malformed-references case. The cap of sixteen with the trailing count of others. In all cases the model still loads.